The messages this time-entry code gives users are hard-coded English literals, so a translator cannot reach them. They include the "End must be after Start" refusal, the "Number too big" warning and its "Oops!" caption, the hint shown on the major date box, and the text shown after a failed post. The rest of the application is being made translatable, so these strings should go through Qt's translation system like everything else. They should still read the same in English, and the start and end values should still appear in the refusal message.

Today StoreStartEnd throws EVzError when the rounded End is below the rounded Start. It builds the message by concatenating QStringLiteral pieces with GeneralFloatText of each value. NumberLengthProblem returns a QStringLiteral with %1 and %2 filled by the printed number and NumberLengthLimit. CheckNumberLength throws an EUserMessage captioned "Oops!". MajorBoxHint and PostTimeErrorText return fixed literals. None of these can be extracted by lupdate or swapped at runtime, so a translated build would still show English here.

I'll route each string through QCoreApplication::translate with a "TimeEntry" context. That fits free functions, since there is no QObject to call tr() on, and it matches what is probably the pattern elsewhere. The import code uses an "ImportEngine" context and the timeline uses "TTimeLine". The concatenated Start/End message is the one that needs reshaping. Translators need a whole sentence with placeholders, not fragments, so I'll make it one string with %1 and %2. I'll fill both with a single multi-argument arg() call, so a substituted value containing a percent sign cannot be picked up by the second substitution. The other messages are already complete sentences, using arg() where they take values, and only need wrapping. PostTimeErrorText translates its checklist as a separate string passed into the outer one.

I have to watch the en dash in the checklist. The literal spells it as the \u2013 escape. translate() takes the source as UTF-8, so I'll write the dash directly in the source text. That keeps the msgid readable in the translation files, provided the file is compiled as UTF-8, which is worth confirming. The \r\n line breaks stay inside the source strings so the English output is byte-for-byte the same as before. The file probably needs a QCoreApplication include if it doesn't already pull one in.

A test should pin down that the English text is unchanged. Calling StoreStartEnd with a start of 5 and an end of 1 in usSteps should throw, and its message should still contain both values in order. NumberLengthProblem should still produce the same "Number too big" wording with the limit filled in. PostTimeErrorText should still embed the checklist and then the error message. The gallery screenshot code already feeds that refused-time case through PostTimeErrorText into a message box, so it is a convenient visual check. lupdate should now list these strings under the TimeEntry context.